Bridge-level state, meaning the API reference count, the API mutex, the discovery flavor and the Linux discovery results, still sits in the device layer's global state, and the device layer's reset function clears all of it. That is the wrong home for it. The device layer should hold only device concerns, and the bridge layer should own its own state. Tests, including the ASPI discovery tests, need one bridge-level reset that puts everything back, so each test starts clean.

Today the ASPI discovery fixture calls device::ResetDeviceLayerState in its constructor and destructor. It calls it again between the missing-library and missing-entry-point cases so that each DiscoverAspi call starts from an empty table with the NT flag clear. That reset currently clears the bridge's own fields as well, such as discoveryFlavor, apiReferences, apiMutex and the Linux discovery problems. Those fields belong to the bridge API, not to the device layer.

I am moving those fields into a bridge-owned state reached through BridgeLayer(), declared in a bridge header, with a ResetBridgeLayerState that resets both layers. Callers then need one reset and cannot forget half of it. The other option is to keep the device reset and add a separate bridge reset that callers invoke alongside it. That would leave the many fixtures that reset between cases open to clearing only half of the state.

In this file the only changes are to include the bridge state header, drop the `using device::ResetDeviceLayerState`, and call ResetBridgeLayerState at the four existing points. Assertions such as DeviceLayer().table.count being 0 stay as they are, which implies the bridge reset must still empty the device table and clear the NT flag. The other test files get the same swap, and DiscoveryFlavor moves to the bridge namespace. The DeviceApi reset test pins this down: after one ResetBridgeLayerState, the table, the relay flag, the last error, the relay handles, the bridge counters, the discovery flavor (back to kPlatformDiscoveryFlavor), the Linux problems and the node handles all return to their defaults.